The statistics module still offers two ways to move level records for the editor's level list: a direct whole-file copy or swap that rewrites the file on its own and reloads memory, and a staged version that joins a multi-file change. Only the staged path should remain, so that level-list edits never touch the statistics file outside the wider project change and a partial update cannot happen.

Right now copyLevelStatistics and swapLevelStatistics go through moveLevelRecords. It returns true when statistics are not loaded. Otherwise it calls moveLevelRecordsTo with writeSink for a whole-file replace, then reloads statistics whatever the result. Beside them, stageCopyLevelStatistics and its swap counterpart do the same record moves through stageSink inside a ProjectWrite. Callers are probably meant to use the staged forms now, so that the level list file and the statistics file change together. Keeping the direct forms leaves a path where the statistics file could be rewritten on its own. I will delete the direct pair and their helper rather than rewrite them as thin wrappers around a single-file ProjectWrite. The staged behaviour already covers them, and having one path keeps the header honest.

The header comment for the staged group needs rewording. It used to say "the same four updates", meaning the four direct updates above it. With the direct moves gone, it should describe the moves itself, including the 396-byte record size and the from/to and a/b meanings. The existing conditions stay as they are: true with nothing staged while statistics are not loaded, the missing-file case only for reset and clear, and failure marking. Any remaining callers of the removed functions probably still need a look so they can be moved to the staged calls. A test should check that a staged swap exchanges both records and that memory changes only after reloadStatistics.